The benchmark's facade round (fRound) reads the message's header key with QJsonDocument, while the C-interface round reads it another way. Timings between the two rounds should differ only in the facade under test, not in how the benchmark parses JSON itself.

Today fRound encrypts through the facade and takes the message out of the result. It then parses the whole message with QJsonDocument::fromJson just to get "header_key" before calling ratchetDhStep. cRound, in the shared benchmark header, is moving to a single simdjson parser, and that header now provides headerKeyOf, which reads "header_key" from a string view. If fRound keeps the Qt JSON path, part of the gap between the two rounds is the benchmark's own header parsing and not the facade. So I convert the message to std::string, call headerKeyOf, and wrap the result back with QString::fromStdString.

This lets me drop the QJsonDocument and QJsonObject includes. headerKeyOf throws if the key is missing or not a string. Before, that case silently gave an empty string, which is acceptable in a benchmark. A quick check is that both rounds still complete their round trips.